Scanning a medium appends a file record per file, up to about a million per scan. Today each file's values are first copied into a transfer record before being appended, and that copying is a noticeable share of the append cost. Appending a scanned file should avoid that extra per-file copying so large scans run faster.

Today recFileAppend only takes a FileTransfer. StoreScanCatalog::appendFile therefore builds a fresh FileTransfer for every file, copying CdId, DirId, three QStrings and the numeric fields. It then hands that over, and recFileAppend reads only the name, notes, extra, size, date and attr into the ClassFile at the current cursor. The CdId and DirId copies are never used, because the cursors already stand on the medium and folder that fileAppendStart selected. On a scan of a million files, building that transfer probably costs a real share of each append.

I'll add an overload that takes the six values directly as const references and plain numbers. The FileTransfer version will forward to it, so there is a single body inside the ZZ_TRAP and existing callers are untouched. I'm not changing the struct-taking signature to a view type, since other callers may rely on it. The header needs the new declaration, and appendFile should call the overload. A test should check that a file appended through either path comes back with identical name, notes, extra, size, date and attr, and with the returned id.